The headless frame tool always renders with the full pipeline at four samples. It has no way to render the light, single-sample pipeline that the wallpaper can now use on OpenGL without a GPU. That means the light path cannot be checked offline: nobody can capture its frames, compare them with full quality, or time them. The tool should accept a choice between full and light from the command line. Full stays the default. Any other value, including "automatic", should be refused with a clear message.

Today the frames tool parses --out, --seconds, --start, --bundle, --pair and --size. It then calls frames::HeadlessSceneRun::create(bundle, width, height, 7, &error), so the headless run always takes the full pipeline. HeadlessSceneRun::create now takes an app::QualityChoice, defaulting to RenderQuality::full, and passes it down toward SceneRenderer::make. The tool just never supplies one, so the light pipeline is unreachable from here.

I'll add a --quality option that takes a value. I parse it with app::parseQualityChoice, which the wallpaper's command line also uses, so both programs read the words the same way. parseQualityChoice accepts "automatic" too, giving an empty choice. The wallpaper's command line refuses that, and I'll do the same: a failed parse or an empty choice returns refuse("--quality wants full or light, not " + value). I could instead pass the empty choice through. The header says automatic gives light on llvmpipe, so that would make the outcome depend on which software rasteriser the machine has. For a tool meant to produce comparable captures I want the pipeline stated explicitly. So the local variable is a plain app::RenderQuality initialised to full, and it converts to the QualityChoice that create takes.

Other pieces have to move with it. "--quality" joins the takesValue list, so a missing value gets the existing "needs a value" message instead of "unknown option". The usage text gains a line for the option. Because the branch comes before the final else, which handles --size through sscanf, an unrecognised value never falls into the size parsing. The file also gets an include for <optional>, since QualityChoice is probably an std::optional.

A test should pin down several things. Running without --quality still renders full. "--quality light" gives the single-sample pipeline on the renderer, which its quality member should show. "--quality automatic", an empty value, and anything else are each refused with the message and a failing exit. "--quality" as the last argument is refused as needing a value.